Large-table scans in select() run on a single thread, even when the database is configured with several scan threads. I want a big table to be scanned in parallel. The result must be exactly what the sequential scan gives: the same rows, in the same order, and the same error thrown. Today the evaluator also ignores the cursor's parameter base and always reads parameters at base 0, while the index searches read their keys at the cursor's base. Conditions and ORDER BY keys should read parameters the way the index paths do.

Right now dbDatabase::evaluate throws away its cursor argument with a comment that the parameter base is always 0. Every evaluation therefore reads parameters at their own address. compareRecords and sortSelection have no notion of a base at all. Once scans are split over threads, each worker calls evaluate on its own rows. The base stops being a harmless constant, and the scan must see the same parameter values that an index search would have used for the same condition. So evaluate takes the base from cursor->getParamBase(), or 0 when there is no cursor, and stores it in iattr.paramBase. sortSelection and compareRecords gain a paramBase argument, and select() and followReferences pass cursor->paramBase.

The other problem is error reporting. Today dbEvaluationError calls db->reportError before it throws. With several workers, every failing thread would fire the handler, and the sequential scan reports only one error. I'm adding a reportErrors flag to the inherited attribute, defaulting to true through evaluate's new parameter. Workers pass false, and only the error the calling thread throws gets reported. The throw itself still happens unconditionally, so a worker never goes on past an error.

Tests should check that a parallel scan selects the same rows in the same order as the sequential one. They should also check that exactly one reportError happens on an arithmetic error. Forcing the thread count through setScanThreads lets a test compare both paths.